The export test that checks generated PSKC files with pskctool --validate cannot fail on a bad file. pskctool exits with status 0 whether or not the document is valid, so checking the exit code proves nothing. The test should fail whenever pskctool does not accept the file.

Right now the test runs pskctool --validate on each exported file, waits up to 30000 ms for it to finish, and asserts that validate.exitCode() is 0. It adds the unlock mode and the tool's stdout and stderr to the failure message. The problem is that pskctool ends with status 0 whatever the outcome, so this assertion can never catch an invalid document. The only real verdict is the text it prints on standard output.

I'll keep the waitForFinished assertion. I'll read stdout once into a local, since readAllStandardOutput drains the buffer and a second read for the message would come back empty. Then I'll compare the trimmed output to "OK" so a trailing newline doesn't matter. The same local goes into the failure message along with stderr. A short comment will say why the exit code is ignored, so nobody puts that check back. An exact match also means any extra lines the tool prints, such as warnings, will fail the test. That strictness is probably what we want here.